Saving a level from the game fails when the "content/levels2" folder does not exist yet, for example on a fresh checkout or a clean test run. When a level scene starts, that folder should already be present so saves land without the user making it first.

Today the qo_scene constructor, in its level-scene branch, sets the current scene, builds the SegmentManager and resets it. Nothing there makes sure the folder the game saves its own levels into exists, so a later save into "content/levels2" has nowhere to go. I want the scene to create that folder itself, using create_directories so that nested parents are made and an existing folder is accepted. I pass an error_code and ignore it, so a read-only or odd working directory does not throw out of the constructor. Scene setup should not fail over a save folder, and the later save can report its own problem. The path is relative, so it resolves against the working directory.

In the SceneStreaming test, where the camera leaves and comes back, I add a check that folder.root()/"content"/"levels2" is a directory once the scene has run. That pins down that starting a level scene produces the folder. It probably relies on the test harness running the game with folder.root() as its working directory, which still needs a look. The test needs the filesystem header.